The shared surface memory still carries layout meant for a GL driver that used the memory directly as texture storage. That path is being dropped in favour of CPU upload and readback. The memory should go back to a plain layout: the header at the start and no extra slack bytes past the pixels.

Right now `SurfaceMemory::create` sizes the memfd mapping as `kHeaderSize + allocSize + driverSlack(geometry)`. `driverSlack` is three extra rows plus 64 bytes, left for a software rasterizer that writes blocks of four rows. The `SurfaceHeader` is placement-constructed at `kDriverHeaderSize` (64) bytes in, so a driver can keep its own header in front of it. All of this only serves the shared-storage texture path in the GL backend. That path is going away: textures will always go through upload and readback. The driver-specific layout is therefore dead weight. It also ties the memory format to one driver's quirks.

So I'll construct the header at offset 0 and size the mapping as `pageRounded(kHeaderSize + allocSize)`. The header's constants and `header()` accessor must agree on offset 0. The static_assert about driver bytes goes. `_IOSurfaceGetPixelOffset` also goes, since it only existed for that driver. Pixels stay at `kHeaderSize`. Any process mapping the memory by descriptor probably finds the header through `header()`, so both sides stay consistent. A test should pin down three things: the magic sits at offset 0 of a mapped descriptor, the pixels sit at `kHeaderSize`, and the mapping size is exactly the page-rounded header plus allocation.